When the disk checker finds places that keep nothing written to them, its report says nothing about them. Such a place reads back neither the probe's test data nor the original bytes put back afterwards. Without a report, a user may think their data there was restored, or may think the restore step failed. The report should say how many such places there are and the MiB range they cover. It should also explain that the disk had nothing there to put back. The line must appear in English, Traditional Chinese and Simplified Chinese.

The message tables kEnglish, kTraditional and kSimplified currently end at entry 205. Nearby entries report data loss ("test units read back other than written, from %llu to %llu MiB") and the write-protected verdict. No entry covers places that read back neither the probe's data nor the restored bytes. I am adding entry 206 with three %llu fields: the count of places, the starting MiB and the ending MiB. This follows the argument order of entry 203, so the caller can pass the same kind of triple. I am wording it as "not kept" rather than reusing the data-lost text. The bytes were not lost through the probe's own action, so the user should not be told their data was damaged. The line ends in a newline like its neighbours.

The arrays are declared with kMessageCount, so that constant probably has to grow to 207 elsewhere. Otherwise the new initializers outnumber the array elements, which C++ rejects at compile time. The code that detects these places and prints the message also needs a look; it should use the new index, and its arguments must be unsigned long long. A test should pin down three things. All three tables have the same count. Entry 206 has exactly three %llu specifiers in each language. A run that hits non-keeping places prints this line with the right range and not the data-loss line.